When saving a file fails, the alert only says that the file could not be opened or closed. It does not say why. Users cannot tell a missing directory from a permission problem or a full or size-limited disk. Every save failure should report the system's reason next to the path.

Today the settings save reports "Can't open parameter file" or "Error in closing parameter file", with the rc path as the first detail line. The star-list, mail and report savers report "Can not open file|path|for writing!". None of them carries the errno text, so the cause is lost even though the failing call has set errno. The fix is to capture errno right where the open or close fails and add its strerror text. For the settings alert it goes in the second line, l2. For the "for writing!" messages it goes in parentheses after the text, in both the alert form and the stderr form. I need to read errno before any other call in the error path can overwrite it.

The tests should pin the exact text. An open under a missing directory should give strerror(ENOENT). The FailingWriteKeepsTheOldFile case should give strerror(EFBIG) on close, while the old file survives and no temp file is left. The other savers' expectations need the matching "(No such file or directory)", "(Permission denied)" or "(File too large)" suffix. Including cerrno and cstring in the settings test lets it compare against strerror directly instead of hardcoding the text.